Every envelope the telemetry formatter serialises creates a serialiser that loads the JSON library and unloads it again. A busy uploader therefore loads and frees that library over and over. The library should stay loaded from the first envelope until the formatter is destroyed. Formatting must keep working when it runs on several threads at once.

Today formatToWideString and formatToString each call Serialize, which probably builds a fresh IDataSerializer for every call. That serialiser loads the JSON library and drops it when it goes away, so nothing keeps the module resident between envelopes. The cheapest fix is for the formatter itself to hold its own reference to the library. Then the serialiser's load finds the module already in memory and only changes a reference count. I take the reference lazily on the first format call rather than in the constructor, so a formatter that never formats never loads anything. I store it in a vexa::platform::ModuleHandle member so it is released when the formatter is destroyed. The path is built with vp::JoinPath from vp::ProgramFolder() and kJsonLibraryName. That constant's location and its value still need a look.

Formatting can run concurrently, so I guard the load with a std::call_once and a once_flag member instead of a plain flag. The header needs mutex and platform/module.h, and the source file needs platform/files.h and platform/system.h. If the load fails, I ignore the result and leave the serialiser to report the error as it does now. Because of call_once, a failed first attempt is not retried; the serialiser simply keeps loading per envelope. A test should show that two consecutive envelopes load the library only once. It should also show that concurrent formatting still produces correct output, and that a missing library still yields the serialiser's existing error code.